Hashing ids for the item table is slower than it needs to be. Every id gets hashed again each time the table grows, and the current hash walks all sixteen bytes one at a time. It should be much cheaper per id. Ids that differ in only a few bits, such as counter-like ids, must still spread well across buckets.

UuidHash currently runs FNV-1a over the 16 bytes of a Uuid. That is sixteen dependent xor-multiply steps per id. According to its comment, that was acceptable because ids are random. The item table rehashes every id whenever it grows, though, so this cost piles up. My plan is to load the two 8-byte halves with memcpy, which avoids alignment and aliasing trouble and needs <cstring>. I multiply the second half by the golden-ratio constant and xor it into the first. Then I finish with a xor-shift by 32, a multiply by a second odd constant, and another xor-shift. Simply xoring the halves, which is the obvious shortcut, would be too weak. Sequential or counter-style ids differ only in low bits, and table implementations often take low bits of the hash, so both halves need a multiplicative mix before the fold is finalized.

The byte order of the memcpy loads depends on the host. That is fine, because the hash only has to be consistent within a single process. A test should check that equal ids hash equal. It should also check that ids differing in one low byte, in either half, produce distinct hashes, and that after reduction to a small power of two they land in different buckets. Nothing else has to change.